Today, disconnecting or losing the adapter leaves a call that is waiting for its response hanging until its full timeout. Reconnecting while connected gives no clear guarantee about the adapter already open. The wanted behaviour: a waiting call ends at once with a disconnect error, whether the disconnect comes from the user or from an unplugged or silent adapter. A connect that the open adapter already satisfies should be a no-op. A connect naming another adapter should close the first only after the new one opens, and leave the first open and in use if it fails.

At present the async layer exposes connect, connectWithSerialNumber and disconnect, but nothing tells the synchronous layer that reads have started failing. So VantorSDK's waiter only learns of a lost device by timing out. Disconnect is not under the request lock, so it does not wait for a waiting call, but that call still runs to its timeout. Bulk reads are a second problem. When a caller gives up before the adapter answers, that read's data still arrives later and would be taken as the next read's data. Also, a failed data phase cannot tell a disconnect apart from a timeout.

I am adding three things to the async class header. onConnectionLost takes a callback that runs on the reader thread and is installed before connecting; Impl wires it to waiter.cutOff(). expectUnclaimedBulkIn(count) makes the next bulk read discard that many bytes first. bulkInterrupted() reports that a close of the bulk interface has begun. I keep the hook as a callback rather than having the sync layer poll isConnected, because the reader is the first to see the failure.

I also document the connect contract. An empty path or serial, or one matching the open adapter, returns true and changes nothing. A connect to another adapter opens the new one before closing the old one.

Tests should pin down several cases. A pending call should end with SDK_ERROR_DISCONNECT on disconnect and on unplug. A failed switch should leave the old adapter usable. The bytes of an abandoned bulk read should not corrupt the next read.